Importing customers from a workbook that Excel saved as a single-file web page (.mht or .mhtml) fails today: the file is not recognised as a workbook. It should import the page that opens, which for a workbook is its active sheet, as an .html save does. The file dialog should also offer these names.

TextFile today reads only from a QFile it opens itself by path. Its head, its UTF-8 sniffing in wholeFileIsUtf8, its seek after the BOM in decode and its block reads in next all go through m_file. readHtml takes only a path and decodes by the charset the page declares. An .mht holds the sheet as a MIME part inside another file, so neither can reach it. I add a TextFile constructor over any QIODevice that can seek to its start and knows its size, plus a pointer m_source that defaults to &m_file. Every read and seek then goes through m_source. I keep the path for messages. I also add a readHtml overload that takes the part's device and its MIME charset label. That label wins over the page's own meta declaration, as a browser does. The shared body moves into a helper so the check for a supported encoding and the error text stay identical.

One edge case concerns errors. On a device that is not a QFile, m_file.error() says nothing. So when read returns nothing and the device is not atEnd, I treat that as a failed read and report the source's errorString. Tests should cover the single-file web page sample. It must leave the not-a-workbook list and import through the window, so I factor that window check into a shared helper. Tests should also pin down that a part's charset overrides the page's meta.